The import and convert commands each carry their own copy of the loop that adds audio files to an instrument and stops at the first failure or at the 16-sample limit. Both should share one implementation so their behaviour cannot drift apart, and import's per-file results should be covered by a test.

Today RunConvert and RunImport each loop over their files. Before every file they check reporter.Failed() and stop if it is set. They call AddSamplesFromFile and report "An instrument holds at most 16 samples" when leftOut is above zero. They check the reporter again afterwards to return ExitFailure. I want to move this into one helper in CliSupport, next to LoadLikeOpen. It takes the instrument, the files and the RecordingReporter, checks after each file and returns false at the first failure. Each command then needs one condition, and the AudioImport include moves into CliSupport.

The order of checks changes. The old loop also checked once before the first file; the helper does not. In convert, LoadLikeOpen runs first. I still need to see how a failed load surfaces there, because an empty --add list no longer triggers that check. For a test, import should produce one sample per file, in order, with names and transpose taken from the import. A file that ends early should give only a warning and exit 0. Seventeen files should exit with code 2.